The real-clock test for xTimer only checks that a Start/Halt pair with nothing between them lands in a broad range, so a timer that never advances or reads the wrong units would still pass. The test should prove the timer actually measures elapsed time in milliseconds.

At the moment the real-clock test calls Calibrieren, checks that RunTime is not negative, then calls Start and Halt back to back. It only expects the result to lie between -1.0 and 1000.0. That range is loose enough to accept a clock that is frozen, one that reads seconds instead of milliseconds, or nearly anything else, so the test pins down very little. I will instead sleep a known 20 ms between Start and Halt with std::this_thread::sleep_for. Then I assert a lower bound of 19.0, which allows for the cost of one reading that calibration subtracts. I also keep a generous upper bound of 60000.0 so that a slow or loaded machine does not make the test flaky.

The lower bound is the part that matters. sleep_for never returns early, so a working monotonic clock in milliseconds must clear 19. A clock in the wrong units or one that is stuck would fail. I drop the check right after Calibrieren because it adds nothing once the interval is real. The test now needs the chrono and thread includes. The name should also change to say the clock measures at least the time slept.